The source is formatted inconsistently. Some short functions sit on a single line and others on several. Long expressions and initializer lists wrap in different styles. Running the project's formatter would rewrite many files. We want the whole codebase to match one consistent formatting so that later diffs contain only real changes. Behaviour must not change.

This file is the command-line runner. It has a one-line `print` helper, a `Runner` constructor whose member initializers wrap one per line, and an if-with-initializer in the control-command handler that runs past the column limit. None of this is wrong. It just doesn't match what the formatter now produces. The formatter probably uses settings that never allow single-line function bodies, pack initializers onto the colon line, and enforce the column limit. Reflowing only this file by hand would leave the rest of the tree drifting, so I'm applying the formatter across the project. That includes the test helpers, the dialogs, `Screen`, and the control classes, where empty constructor bodies become `{}`.

The only risk is an accidental semantic edit. The member initializer order for `m_random`, `m_host` and `m_files` must stay the same, and the `MenuItem` click branch must keep the same condition. Whitespace-only changes need no new tests. The existing test suite should still pass as it does today.